The fast misfit grid fill for focal mechanisms slows down badly on large station catalogues. Whenever a grid cell has doubtful stations (amplitudes too close to the threshold for the fast kernel to decide), the code re-checks every station against the exact reference amplitude. With many stations, almost every cell ends up with at least one doubtful station, so the grid cost grows roughly with the square of the catalogue size. The grid should scale close to linearly again and still give exactly the same counts and misfits as it does now.

Right now FillMisfitGridFast does two passes for each strike index. In the first pass it goes over the stations in blocks (lo, pEnd, len) and, for every dip id and half-rake ir, it adds up usable, against and doubt counts into counts[id*nHalf+ir] through CountP and CountS. In the second pass it visits each cell again, and for each half of the rake, if any doubtful stations exist it rebuilds the moment tensor and loops j over all m stations. For each one it recomputes the kernel amplitude, skips it unless |mag − tf| < kDoubt, backs out its fast contribution, and replaces that with the exact Amplitude result.

That inner loop over all m is the problem. The doubt flag on a cell only says "at least one station somewhere is doubtful." With a big catalogue this is true for most cells, so the settling step costs O(m) per cell, and the grid becomes quadratic. The first pass already knows which block produced the doubt, through the q values coming out of CountP and CountS, but it discards that information after summing.

My plan is to keep that information. During the first pass I total q for each (cell, block) into a blockDoubt counter. When it is nonzero, I append (cell, lo) to a vector named doubtful. I sort that vector so that entries are grouped by cell and, inside a cell, ordered by block start. The second pass already visits cells in increasing id*nHalf+ir order, which is the same ordering, so one cursor can move forward through the vector. At each cell I mark firstBlock, move nextDoubtful past every entry for that cell, and the settling loop then only scans j from b->second to min(m, b->second + kBlock) for those blocks. The loop body stays exactly as it is, so the results cannot change. Stations in blocks that had no doubtful q are skipped, and skipping them is correct because the existing `continue` would have skipped them anyway.

I considered other options. One is a per-cell list of station indices, which costs more memory and more appends. Another is a bitmap of blocks per cell, which is sized nD·nHalf·blocks even when most entries are empty. A sparse list of (cell, block) pairs grows only with the actual number of doubtful blocks and fits the sequential sweep. I have to sort because the first pass runs blocks inside the dip loop but outside the rake loop, so entries for each dip arrive interleaved. The cursor is advanced once per cell, not once per half, because both halves of a rake cell come from the same block counts. The doubt tally is shared across the halves too, since flipping the sign does not change the magnitude.

There are edge cases to check. The slice has to use kBlock as the stride, matching the lo step in the first pass, and it has to be clamped to m for the final partial block. I should confirm that lo in the first pass indexes into the same ordering that j uses (through order[]). The P/S boundary inside a block is still handled by j < nP, so a block that contains both phases is correct. Cells that have no entries give an empty range, and that is fine because the settling branch only runs when doubt is nonzero anyway. This code needs `<algorithm>` for std::sort and std::min, and `<utility>` for std::pair, so I will check those includes are present.

For tests, the fast grid should match the reference grid exactly on catalogues that contain near-threshold stations. That means several blocks, a partial final block, mixed P and S, and doubtful stations in more than one block of the same cell. A timing or scaling check on a large synthetic catalogue would show the quadratic blow-up is gone.